When git exits but a process it started (a hook or helper) still holds the output pipes, cutting the run does not stop that leftover process. A stop request or the no-output timeout should still end everything git left behind and report the run as cut, with exit code -1 and the usual timeout or cancelled message. Otherwise orphans keep running and holding resources after the user asked to stop.

The runner starts git in its own process group and reads its pipes until they close. The no-output limit and the Stop signal cut a run by signalling that group. When git itself has already exited and been reaped, the runner probably treats the run as finished, or it no longer signals anything because it keys the kill on git's pid being alive. A backgrounded child that inherited stdout and stderr then keeps the pipes open, so the read loop keeps waiting. The child is never killed, and the outcome is not reported as a cut. The fix I want is to keep the run open while the pipes are held, and to direct TERM, then KILL, at the process group id, not at git's pid. The group id remains valid as long as any member lives, so this reaches the child even after git is gone. I should also check that reaping git early does not clear the group handle that the cut path relies on.

To pin this down, the test has the fake git background `sleep 60`, write its pid to child.pid, and exit 0. One case relies on the 300 ms no-output limit. The other fires a stop after 200 ms. Both expect code -1, the matching error text, and the grandchild dead shortly afterwards. The test cleans up the grandchild and the pid file so that a failure does not leak into the other case.